A locked phone session reopens with the PIN alone, and wrong-PIN attempts are only limited per address. Someone holding the token could keep guessing from other addresses for the session's whole 24 hours. After a handful of wrong PINs on one session, close it and require a full sign-in.

Today `deverrouillage` handles a wrong PIN by recording the failure in `etat.tentativesConnexion` under `cleEssais` and in `echecsConnexion`. It then answers 401 with `verrouillee: true`, so the session stays locked but usable. Those counters are probably keyed by the requesting address, so moving to another address starts fresh. Nothing ties the count to the token itself. I'll keep the count on the session object as `echecs_pin` and compare it with a new constant of 10 in the header. When the count reaches the limit, I set `revoquee`, call `persisterEtat` so the closing is saved, and answer with `refus(401, …)` without `verrouillee`. That tells the client to sign in again rather than ask for the PIN. A correct PIN erases the counter, so only wrong guesses in a row count.

Since `sessionActive` rejects revoked sessions, a correct PIN afterwards should also be refused without `verrouillee`. I still need to check that. The comment on `jetonDeSessionActive` should say a locked session still counts as open. The test locks a fresh session, sends nine wrong PINs from distinct addresses (each 401 and still locked), then a tenth, and checks that neither it nor the right PIN afterwards carries `verrouillee`.